Two separate places turn an errno into German text, and they disagree. The command-line tools and the report export in the window say "Datei oder Verzeichnis nicht gefunden", while the file checks use full sentences like "Die Datei gibt es nicht." Users should see one consistent wording everywhere, kept in a single place.

Today messages::SystemError in the messages code has its own switch over errno values and returns short fragments. The number comes back, prefixed with "Systemfehler", for anything unlisted. CannotOpen, CannotRead and CannotWriteOutput build on it, and so does WriteReport in the window code. GermanFileError in files/file_error.h already turns errno into complete German sentences and knows whether the failure was on reading or writing. I'll drop SystemError from the header and the source rather than keep it as a wrapper. A wrapper would leave two texts to drift apart. CannotOpen and CannotRead call GermanFileError with writing false. CannotWriteOutput and WriteReport pass true. The header comment on the errno-based functions should say the reason is GermanFileError's sentence.

SystemError had cases for EPIPE and EINVAL, and GermanFileError needs sentences for them too, so those reasons don't fall back to the default. EPIPE matters for writing to standard output. The messages source no longer needs cerrno or cstring. Tests have to pin the new wording. A PDF saved into a missing folder should give "Den Ordner gibt es nicht." A nonexistent problem file should end with "kann nicht geöffnet werden: Die Datei gibt es nicht."